When one show hands over to another, the music always restarts from the beginning of a track. It should be possible to continue the same track at the spot where it stopped, fading in so there is no click. That needs the sound library to move a playing channel within its track and to report how far into the track it is.

Right now the OpenAL backend can open, play and 3D-position channels, but it has no way to seek. The feeder thread owns each channel's decoder and its buffer queue, and Service unqueues spent buffers and restarts a source that ran dry. The interface now gains ChannelSetPosition and ChannelGetPosition, so COpenALSound has to override both. I won't seek on the caller's thread. The decoder belongs to the feeder, so ChannelSetPosition only records movePending, moveTo and moveFadeMs under ch.lock. On its next pass, Service sees the flag and calls a new MoveChannel. That function stops the source, drops the whole queue, resets the free slots, seeks the decoder and sets up the fade.

A move shouldn't have to wait for the feeder's regular interval. So I'm adding WakeFeeder along with an m_feedSoon flag guarded by m_feedMutex, which lets the feeder loop wake early through m_feedCv. Some edge cases need care. A channel that is still opening has to report -1, as the interface says. A position the decoder can't reach should make the track start from its beginning. A channel that is played right after a move must start at the new place. Tests should check the reported position after a move, that the fade begins from silence, and that Play right after ChannelSetPosition starts at the new place.